Loading a bitmap font's XML description fails with unhelpful errors when the file is incomplete or malformed. If a "char" or "kerning" entry lacks an attribute or holds something that is not a whole number, or if the line height, spacing, page file or chars list is missing, the error comes from the XML library's generic lookup. It does not say clearly which element, which attribute or what bad text caused the failure. Anyone editing or exporting fonts should get an error that names the missing or invalid piece and, where a value is wrong, quotes it.

Right now `LoadFont` reads everything through `tree.get<...>` and `get_child`. The single `Attribute` helper calls `element.get<int32_t>` on `<xmlattr>.name`, and the top-level values (`lineHeight`, `spacing`, the page `file`, the `font.chars` node) are fetched the same way. When something is absent or will not convert, Boost throws its own path or data exception. That message names a ptree path at best. It never says whether the failing entry was a "char" or a "kerning" element, and it does not show the offending text. The loading still fails. The problem is that the person fixing the font file cannot tell what to fix.

I could wrap the whole block in a catch and rethrow the Boost exception with a prefix, but that still loses which kind of element was being read. So I will make the checks explicit. `Attribute` will take the element name as well. It looks the attribute up with `get_child_optional` and throws a `std::runtime_error` saying that a "char" or "kerning" element has no such attribute. If the attribute exists but `get_value_optional<int32_t>` fails, it throws a message quoting the attribute's raw `data()`. In `ReadGlyph` and `ReadKerning`, a small lambda fixes the element name so the eight and three calls stay short. For the top-level lookups, a `Required` helper returns the child at a path or throws "missing " followed by that path. `lineHeight` is then converted with `get_value_optional<float>`, with its own message quoting the bad text. That needs `<stdexcept>` included.

The spacing handling keeps its current meaning. The attribute must exist, as it already had to with `get<std::string>`, but a value that `std::stof` cannot parse still falls back to 1.0. The spacing plays no part in layout, so being lenient there is fine. The chars loop still skips children not named "char", so comments and other nodes do not trip the new checks.

On edge cases, negative offsets and kerning amounts must still parse, and they do, since the type is signed. Values like "1.5", numbers with trailing junk, or numbers out of `int32_t` range should probably be rejected by the optional conversion rather than silently truncated; I want to confirm how Boost's stream translator treats trailing characters. An empty attribute (`x=""`) exists but fails conversion, so it should produce the "not a whole number" message with empty quotes rather than the "no attribute" one. I also need to check how `LoadingFile` reports exceptions. The `runtime_error` text should reach the user alongside the file path, so the messages do not repeat the path.

Tests should load small XML fonts that each break one thing: a "char" missing `xadvance`, a "kerning" with `amount="abc"`, no `lineHeight`, a non-numeric `lineHeight`, and no `font.chars`. Each should assert that loading fails and that the message names the element and attribute and quotes the bad value where there is one. Another case should show that an unparsable spacing still loads with spacing 1.0. A well-formed font, including negative offsets, should still load exactly as before.